Rendering spends too much time in two of the hottest places: writing the plain text between tags, and resolving dotted variable names such as `h.name` through hashes and maps. Both should become cheaper, but the output must not change. A plugin's node class that derives from the text node and writes its text differently must still be rendered its own way, however it is added to a node list. Dotted names through hashes, maps, lists and strings must resolve and escape exactly as before, including missing keys, empty values and steps past a number.

Today NodeList::render goes through every node and makes a virtual render() call on each one, text nodes included. In a loop body, every other node is usually literal text, so that call is paid again and again for something that only writes a fixed string. VariableNode probably resolves a dotted name by giving each step to the general lookup, which hands back a fresh QVariant per step, even when the container is a QVariantHash or QVariantMap whose value could be read where it already sits. I want to take both shortcuts, and this test file is where the behaviour that has to survive them gets pinned down.

For text, the list can write plain text nodes itself by calling TextNode::render non-virtually. The danger is a plugin class derived from TextNode that overrides render(). If the shortcut looked only at "is this a text node", that override would be skipped without any error. So the list marks a node as plain only when its dynamic type is exactly TextNode, checked with typeid when the node enters the list. A metaObject check would not be enough, because a derived class without its own Q_OBJECT shares TextNode's meta-object. Nodes enter a list in three ways: append of one node, the constructor from a QList, and append of a QList. Each of them has to set the mark, so the test builds a list all three ways.

In the test, a ShoutingTextNode inherits TextNode's constructors and always writes "LOUD". It is mixed with a plain TextNode in all three kinds of list, and the combined output must be "aLOUDLOUDaaLOUDa". Any path that skips the override would print "b" there instead. The class carries Q_OBJECT, so the test file has to go through moc. That probably already happens for this test, but it needs a look.

For dotted names, the table covers every branch the in-place path adds or hands back to the general lookup. A hash key whose value is markup must still be escaped. A key named "items" must win over any attribute of the same name. One hash inside another must resolve. "size" on a hash has no matching key, so it must fall back to the attribute and give 3. A missing key followed by another step gives empty output, and so does a key holding an invalid QVariant. That last case depends on streamValue now returning early on an unknown type, which I am adding in the node code. A step past an integer gives empty output. Map keys, a string method, a string method on a hash value (with escaping still applied), and a list index followed by a map key cover the mixed cases. The list index goes through the general lookup, and the map key after it is read in place.

The test context holds a hash with name, items and a nested inner hash, plus a map, a string and a list that contains the map. Each row checks that the template parses without an error and renders to exactly the expected string.

Alongside this, ForNode can skip building the forloop record when its body cannot read it. The tag tests cover that separately, including a body that is only block.super, so it needs no case in this file. Here I only add the three slot declarations and keep the new comment block next to its own test, though the one that belongs to escapesEveryPlace then sits above dottedNames_data rather than its own test.